After every import, the lookup-table optimisation pass re-examines every table in the library and indexes every entry by its lookup name, even when nothing has changed since the last pass. On a large library this cost grows with each import. The pass should only look at tables that changed since it last decided to keep them, and should only touch entries when it actually renames something. The library now keeps its lookup index across imports, so a table this pass renames must not leave the index pointing the next import at a key that no longer exists.

Today optimizeLookups first builds a hash from lookup name to entries over all of Data, then walks the map's positions downwards. For each table it reads the first usage, skips it if the usage is empty or the key already contains the lower-cased body, builds a new key from the dotted prefix (cut to kMaxLookupName with "..."), skips it if the cut key equals the old one, and otherwise moves the hashed entries and the table to the new key. Every call repeats all of this, including the hash over every entry, even for a library where no table has changed.

NamedLookup is gaining changedAt, the store revision at its last change, and keptAt, which I set whenever the pass decides to leave a table alone. The loop can then skip any table whose keptAt equals its changedAt before it reads the key or the usage. Every "keep" outcome records this: empty usage, key already containing the body, and a new key equal to the old one. keptAt starts at all ones, so a new table is never skipped by accident. I drop the up-front users hash. Instead I record (from, to) pairs and, only if there are any, pass over Data once at the end, applying them in order. Applying them in order means an entry that follows a chain of renames ends on the last key. Because this happens after the try block, renames made before a LibraryError still reach the entries, as they did before.

The library now owns a LookupIndex that outlives an import, so renames have to keep it in step. When the index is current and the new key is free, I tell it about the move with the stored table. When the key already holds a table that assign overwrites, I leave the index alone and trust it to rebuild from the map at its next use, which probably follows from the revision changing. That rebuild behaviour still needs a look in the index code. syncLookups also needs to tell the index when it appends usage to a shared table.

A test should pin down two things. The index must follow edits, removals and additions made outside an import. A shared table that optimizeLookups renames to a ".multiple." key and that is then removed by hand must not be handed to a later import. That import should get its own key, and that key must exist in the library.